The Program struct the main loop owns is one flat bag of loose members. The settings (style, backdrop, colour mode, bunker count, draw alpha), the scores, the menu cursor and joystick memory, the file locations and the start-up copies of zo.cfg and zo.dat all sit side by side with the record lists and services. Nothing says which values belong together or who may touch them, and a function that needs only the settings has to take the whole program. I want these grouped by concern, with behaviour, file formats and recordings unchanged, so that later work on any one concern is easier.

Today Program holds style, backdrop, colourMode, bunkerCount, drawAlpha, score, hiScore, menuSelection, lastJoyY, folder, shotFolder, startSettings, startHiScore and current as direct members. Every caller reaches them as program.x. The session runner in this file reads p.bunkerCount and p.style when a game starts, p.hiScore and p.score around game ends, and p.folder when it keeps recordings. It sets program->shotFolder from the options. It hands p.startSettings and p.startHiScore to the recorder header, once after the first present and again when the session finishes. The settings-file code takes the whole Program even to build its text, and PathOf needs the program only for the folder.

I'll gather these into named members: a Settings for the five option values, a Scores for score and hiScore, a MenuState for the menu cursor and joystick memory, and a RunFiles for folder, shotFolder and the two optional start-up texts. Settings, Scores and RunFiles each get their own header, included from the program header. current stays on Program next to the screens' state, since it says which screen runs. I'll also rewrite the header comment to list the groups.

I could have added accessor functions on Program or left the flat fields with comments. Plain aggregate members are cheaper and make the ownership visible at each call site. They also let narrower functions take only what they use: SettingsText becomes a function of Screen and Settings, and PathOf takes the RunFiles. Screen stays where it is, because SDepth and Scale live in the display record.

The rest is mechanical but wide. In this runner, followGames builds GameResult from p.settings.bunkerCount and p.settings.style and reads p.scores. endUnfinishedGame compares and raises p.scores.hiScore before calling WriteHiScoreFile. KeepGameRecording takes p.files.folder. Both recorder Header calls use p.files. The settings and score file code, the headless recorder, the SDL replay test and the concurrent-save test need the same renames. Other screens that touch menuSelection, lastJoyY, drawAlpha or colourMode probably need the same treatment and still need a look. The default values have to move across unchanged: style, backdrop and colourMode 1, bunkerCount 4, drawAlpha 0.8, hiScore 1000, score 0, menuSelection 1, lastJoyY 0, current Title. The start-up texts stay empty when the files are missing. Those defaults show in the first frames, in the recorder header and in a freshly created zo.cfg, so a slip would change recordings.

Most slips would stop the build, since every old name disappears. The real check is that behaviour is identical. The existing replay tests should still reproduce the same traces from recorded runs. The concurrent save test should still see zo.dat and zo.cfg written in the same bytes, including the extreme backdrop value. A freshly created zo.cfg should still hold the same six lines. A recording's header should still carry the start-up file texts, or stay empty when the files were missing.